The FTP client's reply reading is too lenient, and it lets log-in go on in cases where it should stop. A multi-line reply that closes with a different code is taken as finished. A 400 reply to USER counts as a successful log-in. Other replies that fit no step of the conversation also slip through, and so do lines that contain a NUL or a lone CR. The time-out applies per line, so a server that keeps trickling lines can hold a step open indefinitely.

Every reply should be read strictly, and each step should fail with the offending reply as its message. One time-out should bound a whole reply. Uploads should only count as done when a reply proves them.

Today the client treats a multi-line reply as ended at the first line that has a code followed by a space, even if that code differs from the opening one. The log-in test for "220-Welcome" closed by "221 Ready." expects the connection to go on to USER and PASS. USER answered with 400 is also accepted: the client counts itself connected and sends no PASS. Only a 400 to an ordinary command such as NOOP throws FTPException. Waiting is bounded per line, so a reply whose lines each arrive inside the time-out never times out as a whole. That matters for unattended runs, because a server that trickles continuation lines can hang a step indefinitely.

I want each step to accept only the replies it can go on with, and to throw with the reply text otherwise. The greeting must not accept a 125 preliminary. USER must not accept 400 or 332, since there is no account step. PASS must not accept another 331. TYPE must not accept 202. A multi-line reply closed with a different code is malformed, and so is a line with a NUL or a bare CR that is not part of CRLF. Those should fail with "Invalid reply from the server: " followed by the line, with the bad byte shown as "?". Rejecting and reporting them is better than guessing where the reply ends, because a guess lets the conversation drift out of step with the server.

For waiting, the deadline should be set once per reply rather than renewed for each line. A 120 preliminary followed by a final reply that arrives too late should then time out about one time-out after the connection. With no time-out configured, reading still has to stop somewhere. A cap at 64 KiB, failing with "Reply longer than 65536 bytes", keeps an endless "220-" from growing memory forever. In both cases the connection should be dropped without sending QUIT, since the server is not in a state to answer it.

The failure state should differ by step. A failed log-in closes the connection. A refused TYPE after a successful log-in leaves it open. No success event may be logged in either case. The old tests that encode the lenient behaviour have to go. "MultiLineReplyClosedWithAnotherCodeEndsThere" becomes a failing case. The 400 test shrinks to the command half, with a log-in answered by 230.

Related behaviour elsewhere probably needs to move in step, and I still need to check each piece. PASV and STOR replies should fail with the reply line. A final transfer reply that is 200, has a NUL, is cut short, or is followed by a data reset should fail the upload. The TimeOut setting should default to 120 s when missing, negative or unreadable, with only 0 meaning none. Without that default, strict per-reply deadlines would rarely apply in practice.

The tests should be parameterised tables. One table holds the greeting and the replies in turn, plus the exact error text. It should check that Connected matches whether a connect was logged, and that no success is logged. TimeOut is set to 3000, so a wrong wait shows up as a time-out rather than a hang. A second table feeds paced greetings and measures elapsed time. With a time-out, the elapsed time must be at least the time-out minus 50 ms and under the time-out plus 1500 ms. It also confirms that the server received no commands at all, not even QUIT.